When printing a blank worksheet, the window's activation after the print dialogs close can refill the cleared input boxes with record values, so the printed page comes out filled instead of blank. Deactivation can also store the emptied boxes into the record. The blank worksheet page should print blank, and the user's entries should come back intact afterwards.

Today printWorksheet copies each input box into m_record, clears the boxes, prints, and then calls fillBoxesFromRecord. But activationRefresh, which runs when the window is reactivated after a dialog closes, reloads field definitions and refills the boxes. If that activation lands while the page is blank, the worksheet gets the layout's values again. deactivationStore would likewise write the empty boxes over the record. The cure is a member flag, m_pageSetUp, that marks the window as showing a blank page. Both handlers return early while it is set. printWorksheet first calls processEvents so the pending activation runs before the boxes are cleared. It then stores the boxes through deactivationStore rather than its own copy loop, sets the flag, and clears it just before fillBoxesFromRecord.

A related gap is that the record can go stale between redraws, so an activation refill after an edit prompt or warning could show old values. Calling deactivationStore in applyOutput, before its geometry warning is shown, keeps the record in step with what the redraw displayed. I also want a read-only lastEditedEntry accessor beside suspensionType. A test should pin down that an activation or deactivation during the blank page neither fills the boxes nor changes m_record, and that the entries come back after printing.